Extracting a scene pack always caps each entry at the fixed 1 GiB limit, ZE_EXTRACT_MAX_ENTRY. Tests cannot check the "too large" path without building archives over a gigabyte, and a caller with a tighter or looser need has no way to choose a different cap. I want callers to be able to pass the per-entry limit when they extract a pack. Existing callers should keep working unchanged and still get the 1 GiB default. The refusal should behave exactly as it does today: the same message box and the same -1 result.

Today zeExtractPack checks each entry's stated size against ZE_EXTRACT_MAX_ENTRY before opening the temporary file, and shows "File %s is too large to extract" when it is over. streamEntry then checks the same constant again while copying, together with the claimed size and the remaining budget. Both places read the global constant directly, so the limit cannot be reached from outside. A test that wants to hit either branch needs an entry larger than 1 << 30 bytes, which is impractical.

I will add a maxEntry parameter to zeExtractPack and pass it on to streamEntry, replacing both uses of the constant. In the header, the parameter defaults to ZE_EXTRACT_MAX_ENTRY, so the declaration has to come after the constant. The doc comment should say "above maxEntry bytes", and the constant's comment becomes "by default". Existing callers, probably including zeExtractPacked, compile unchanged. I am not adding a separate setter or a mutable global limit, because a parameter keeps the limit local to one call and needs no reset between tests. I leave streamEntry's other checks alone: the claimed size and the deflate-derived budget.

For edge cases, both comparisons use strict greater-than. An entry exactly maxEntry bytes long is written, and one byte more is refused. The streaming check matters on its own terms, because an entry whose central-directory size is small but which inflates past maxEntry should stop mid-stream. That case may be caught first by total > claimed, so a test should probably pin the stat-size refusal using a small maxEntry: an entry of maxEntry bytes extracts, one of maxEntry+1 fails with the message box and -1, and no file is left in place. Calls without the argument should still extract normally.